Our Ogg test fixtures can only hand the plugin truncated files. A flipped byte inside a page gets rejected at once by the page checksum, so the codec never sees corrupt header data. We want tests that put damaged header bytes in front of the Vorbis decoder, so that its robustness gets exercised.

Today the fixture helpers can encode Vorbis files, build chained streams and list page offsets through OggPageOffsets. Flipping a byte in a copy of those bytes mostly tests libogg's CRC check, because a page with a bad checksum is dropped before vorbis ever parses it. So I want a helper that flips the byte and then re-signs the page that holds it. It finds the page start as the last offset from OggPageOffsets at or before the flipped offset. It reads the segment count at byte 26 and sums the lacing values to get the body length, fills an ogg_page and calls ogg_page_checksum_set.

The flipped byte can itself be the segment count or a lacing value, so the computed header or body may run past the buffer. In that case I return the flipped bytes without recomputing the CRC rather than read out of range. Offsets in the first 26 bytes still work, except the CRC field at bytes 22 to 25, whose flip the recomputation overwrites: the checksum is recomputed over the damaged header. I also need a declaration in the fixtures header. Tests should flip every byte up to the start of the third page and check that Open returns 0 or 1, that the title and length text stay within bounds, and that no file descriptors leak. For chained files, any successful open should give a length between 0 and 1000.